The source formatting is inconsistent. Case labels inside switch statements sit flush with the switch keyword, and some one-line function bodies and long conditions run past the line width. Bring this file's Dump helper in line with the project-wide style, so reviews stay free of whitespace noise and the formatter leaves files untouched.

In Dump, the switch over Parameter::Kind writes its case labels at the same indent as the switch keyword. Each case emits " N(" with the number, ')' and the suffix, or " C(" or " S(" with the text. This runs against the layout the project is moving to. The sibling files get the same treatment: case labels indented one level inside the switch, one-line bodies split onto their own lines, and long expressions wrapped. So I'm applying that convention here rather than setting my own. This is probably a formatter-driven change, so I want whatever output the configured tool produces, not hand tweaks.

I'm only re-indenting the three cases and their break statements. No token changes, so the dumped text for every parameter kind stays byte-identical. No new test is needed. The existing tests that compare Dump output should pass unchanged, and that is the thing to confirm.